Ctrl+Y should redo in every kind of field, whatever desktop the program runs on. Under Windows' key bindings a line edit treats Ctrl+Y as redo by itself. GNOME's and KDE's bindings name only Ctrl+Shift+Z, so there a field ignores Ctrl+Y unless the program handles it. Clerks who undo with Ctrl+Z expect Ctrl+Y to bring the edit back. That applies to amounts, plain text fields and dates in either mask, and it includes undoing past a paste and redoing step by step. The existing redo test cannot tell whether this holds on those desktops.

The existing test, FieldRedo.CtrlYRedoesInEveryKindOfFieldAsCtrlShiftZDoes, checks that Ctrl+Y redoes as Ctrl+Shift+Z does in each field type. The tests run on the offscreen platform, which follows Windows' keys. There Ctrl+Y is already a QLineEdit's own redo, so that test passes whether or not the program's edit layer does anything with Ctrl+Y. On GNOME or KDE the field's own handling does nothing with Ctrl+Y, and I want a test that fails if the program relies on the field for it.

Switching the platform's key bindings from inside a test is not practical. Instead I make the field itself deaf to Ctrl+Y. I put a small event filter on the given field only. It catches a KeyPress of Key_Y whose modifiers, with KeypadModifier masked out, are exactly Control, marks it ignored and consumes it. That leaves the key undone, as a GNOME or KDE field would. Because the filter sits on the field and not on the application, an application-wide handler still sees the key first. That is the layer whose behaviour I want pinned. Filtering at the application level would hide that very layer, so it is the wrong place.

The walk through undo and redo has to be generic, because the fields keep different undo steps. An amount and a date reformat as they go, and I do not want to hard-code each intermediate text. For a given edit I record the start and end text. I check that one Ctrl+Z changes the end and one Ctrl+Y restores it. Then I press Ctrl+Z until the text stops changing, capped at 20 presses, and collect each state shown. The first collected state must be the start. If a paste was involved, the text right after the paste must be among the steps, so the undo really went past it. Finally Ctrl+Y is pressed once per step, and each press must show the next recorded state in order.

Each field gets two runs: keys typed, and a key typed after a paste. In the paste run the text is pasted with Ctrl+V, End is pressed and then one key that must change the text. The amount types "125,5", pastes "1234,5" and adds 0. The plain edit types "ATHINA", pastes "PEIRAIAS" and adds 2. The date is run in both the document mask and the full-year mask, starting from 2024/04/10. It types "1603", pastes "16-03-2024" and then presses Backspace, which covers deletion as well as insertion. Keys go to QApplication::focusWidget(), so they travel the real route through whatever has focus.

If any run fails, the fix belongs in the application-wide key handling, not in the tests. There Ctrl+Y must be treated as redo whatever the platform's own bindings say. It must also drive the same undo history that Ctrl+Shift+Z drives for these field types. Whether that handler already covers the date mask and the amount field's own steps still needs a look.

The test should pin four things. Ctrl+Y restores the last undone step. It walks forward through every step back to the end. It crosses a paste boundary in both directions. And all of this holds with the field's own Ctrl+Y handling switched off.